Prefix assignments before special builtins and before `local`/`declare`/`typeset` currently stick in the shell instead of lasting only for that command, as they do in bash outside POSIX mode. They should become temporary. A `local` or `declare` run with such prefixes must still declare, append to and find variables in the function's own scope.

In `assign`, when `local` is set, the array and append paths look up an existing variable in `st.scopes.back().vars`. That was correct while special builtins and `local`/`declare`/`typeset` never got a temporary scope. Once every command with prefix assignments pushes a scope marked `is_temp`, `back()` becomes that throwaway scope. Then `x=1 local a+=(2)` would miss the existing local `a`, an existing readonly local would not be found, and the result would vanish when the temp scope is popped. So I use a `local_scope()` accessor that probably skips temporary scopes and returns the scope a declaration really belongs to. I need to add it or confirm it exists, and check that it falls back sensibly outside a function.

Matching by the innermost scope and then special-casing temp scopes at each call site would spread the same logic around. A single accessor keeps the choice in one place. The other places that create locals, such as the `local`/`declare` builtins themselves, probably still use `scopes.back()` and need the same treatment. Tests should pin down four things. `x=1 :; echo "$x"` prints empty. Inside a function, `v=1 local y=2` leaves `y` set after that command but not after the function returns. `x=1 local a+=(2)` and `x=1 local s+=t` extend existing locals. A readonly local still rejects reassignment through a prefixed `local`.